Today, when the host unloads libNorvel_flinga.so with dlclose, the upload workers are stopped and joined. The process-wide state stays allocated, though: the queue with its tasks, the intake state and the window table. Each load/unload cycle therefore leaks memory. The library should free that state when it is really unloaded. At process exit, while it is still loaded, it should not touch anything, because its static objects are already gone by then.

Right now the finalizer OnLibraryUnload calls intake::StopQueue and StopLogging. The queue state, the intake state and the platform window table are each heap objects reached through a function-local static pointer, and nothing ever deletes them. That is deliberate: at exit, workers and message loops may be torn down in any order and must never see those objects destroyed. At dlclose, though, the code is unmapped, so the objects simply leak. I want to free them at dlclose but not at exit. At exit the exit handlers run before the library's finalizers, and the static objects are already destroyed. At dlclose the finalizer runs before the exit handlers that the library registered. So registering an atexit handler in the constructor that sets an atomic flag tells me which case I am in. That is simpler than trying to detect unloading some other way.

On unload the order matters. ReleaseQueueState has to stop and join the workers before the intake and window state are freed. StopLogging comes last. The intake and window modules each need a way to delete their object through their slot and null it. Any later use is a bug, and the header comments must say so. The host calls CloseAllWnd before exit, so no windows are live then. A test should load, use and dlclose the library repeatedly and check that no thread outlives the unload.